The results database keeps tournaments and hands, but it keeps nothing about the individual decisions a human player made. For each decision, a player reviewing their play wants to see what action they took next to what the advisor suggested, together with the equity, the equity needed and the cost of the difference. That needs a new schema version. Existing databases at schema 1 or 2 must be brought up to it without losing anything, with no decisions for tournaments already played. Older databases must also not be rejected as damaged just because they predate the new table.

Right now `tables()` describes two tables, tournaments and hands. `missing_parts` walks every entry and reports a lasting problem when a table name is absent from the database. `migrate_results_tables` builds its steps from `schema_2_steps` when `from_schema < 2` and runs them in one transaction. There is nowhere to put per-decision rows. The recorder on the other side is starting to insert into a `decisions` table keyed by tournament, hand and ordinal, and it binds real values for equity, needed and cost. So the schema has to grow to version 3 with that table. I'm assuming `results_schema` itself moves to 3 elsewhere; I still need to confirm that.

I'll keep the CREATE statement in a single constant, `create_decisions`. The table's shape entry and the migration step both use it, so a fresh database and an upgraded one cannot drift apart. The obvious route through the existing `columns_of_2` field does not fit. That field lists columns that schema 2 added to a table which already existed, and here the whole table is new. Instead I'll give `TableShape` a `since` field, defaulting to 1 so the existing entries stay untouched. `missing_parts` will then skip any shape newer than the database's version. Without that skip, a schema-2 file opened before migration would be called broken for lacking decisions, when it is simply old. Migration appends the create step whenever `from_schema < 3`. A schema-1 database therefore gets both the schema 2 steps and the new table in the same transaction.

Tests should cover four things. A fresh database contains `decisions` with exactly the listed columns. A schema-2 database migrates to 3 with an empty decisions table and its tournaments unchanged. A schema-1 database goes all the way through in one step. A schema-2 database missing `decisions` is not flagged by `missing_parts`, while a schema-3 database missing it is. Finally, a written decision row should survive a round trip, including the REAL columns.